Deleting calculation passes gives no warning when statements already delivered to people or contracts (through the CRM outbox) show money those passes booked. Today the undo goes ahead without a word. Before the undo, the user should be asked, with each affected statement named: recipient, period, delivery day and file. After a command-line undo, the user should be told which statements were affected.

Today the module declaration offers ExportedPayoutsQuestion, which names exported payouts before passes are deleted. Nothing looks at statement deliveries. The form's DeleteSelectedPasses and the delete-pass command's DeleteRun therefore remove bookings that a recipient already has on paper. I am adding DeliveredStatementsText(CalcPassDBIDs, AQuestion) next to ExportedPayoutsQuestion, with one body that gives either the question or the after-the-fact notice. I am not writing two methods because the query and the formatting are the same and only the wording differs. It has to read crm_outbox rows for the persons and contracts statement runs, parse deliverykey (a from..to period, with the contract id before it for a contract statement), and skip keys it cannot parse. A statement counts when the passes booked on its person or contract at or before the end of its period, since a later statement's opening balance carries that money too. It returns empty for an empty id list or when nothing matches.

The work also touches the engine interface and the provider forwarding. The form gets a second confirmation, and the command prints a notice after a successful delete without refusing the delete. The list has to be computed before the deletion, because the deletion removes the bookings it is found by. Tests should pin down the parsing of person and contract keys, the rejection of malformed keys, and the period-end boundary.